When a copy-out writes small files ahead on workers, a file written in its turn on the run's thread can fail with no space, quota or descriptor errors that the in-flight files caused. It is then reported as failed instead of being retried. Names should also be given out in walk order. Tests need to cover this.

Today MayBeFromOthers only considers a failure retryable if the job itself ran on a worker. A large file, or any file not from a disk window, is written in order on the run's thread and is not treated that way, even though workers may be holding space for the files after it. I plan to drop the bByWorker test from MayBeFromOthers. SettleHead will then redo when the head ran on a worker, or when any later job in m_Window did. Name reservation also has to happen for every file taken while writing ahead, so later files take their names after it.

To test this I need to fill the target partway through a run with several workers. The test-side rlimit helper, CFileSizeLimit, lives in this copier test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. I'm moving it into the shared test code beside CTestTessary, which gains a worker count. That file then needs signal.h and sys/resource.h. Whether this file still needs those headers is worth a look. A test should pin down that an in-order file failing while workers are in flight is rewritten in its turn.